When an arrow key brings the cursor into a merged block, the grid remembers which line it came in on, so the next arrow across leaves the block on that same line. Home, End, Ctrl+Home or Ctrl+End that keep the cursor on the block should not lose this. Today the memory is dropped and the next arrow leaves from the wrong line.

Right now `selectCell` clears `m_blockEntry` whenever the target cell is anything other than the block's base. Home or End can land on another cell of the same block first, such as its last column, a cell past a hidden column, or the last cell for Ctrl+End. The grid then moves the cursor back onto the base, but by then the entry is already gone. So the cursor never leaves the block, yet what it remembered is forgotten.

I'll only clear the entry when there is one (`baseCol >= 0`) and the target lies outside the block's extent. I'll take that extent from `Geometry().extent` of the base in shown coordinates and test it with `contains`. Keying on the base alone is what breaks this, and watching individual keys would be brittle, so the check should be on block membership. A step onto any cell of the block keeps the entry.

The header comment for `TBlockEntry` has to say the same thing. The tests need several cases:
- End or Home landing on the block's base or on its last column.
- A fixed right column next to the block.
- A hidden column inside the block.
- Ctrl+Home and Ctrl+End on blocks.
- An End that really leaves the block, where the entry should still be forgotten.